When the mkverbdb tool dumps a database to standard output, it always exits with status 0, even if writing the text fails, for example on a full disk or a closed pipe. Scripts then take truncated output as a success. A failed write should give a nonzero exit and an error message.

Right now the dump branch builds the text with DumpText, hands it to a single std::fwrite on stdout, ignores the return value, and returns 0. A short write is lost. So is an error that only appears when buffered stdout is flushed at exit, since that happens after main has already chosen its status. The file path through WriteDump already reports its errors, so only stdout needs work. Checking fwrite's count alone is not enough. I have to flush and test the stream's error state before choosing the exit code.

mkrules and regsvr print to stdout with printf and return 0 in the same way, so I want one shared helper in tools/standard_output.h rather than copying the check into each main. WriteStandardOutput performs the write. ExitStatusAfterOutput takes the tool name and the status it would otherwise return, so the error message names the tool. A test should send the dump to a full device and expect a nonzero exit with a message. Normal output should still exit 0 and be unchanged.